Each plug-in probe builds a fresh lilv world and loads the bundle in one step. Most of that setup cost is paid after the probe request arrives. A world should be able to exist with nothing loaded, so it can be made in advance and given the bundle only once the request comes in. This cuts probe latency.

Right now the `World(const Bundle&)` constructor calls `lilv_world_new`, turns the folder into a file URI with its trailing slash, loads that bundle, and indexes plugins, all in one go. Nothing can be prepared before the folder is known. The probe server now forks spares ahead of time and wants each one to hold a ready world. So I'm splitting construction into a default `World()` that only creates the lilv world, plus a `loadBundle(folder)` that does the URI and load work. The bundle constructor delegates to both, so its behaviour stays the same.

`loadBundle` may run on a world that already has contents, so it clears `pluginsByURI` before `indexPlugins()`. Otherwise a second load would leave stale entries, or duplicate ones if indexing inserts. The trailing-slash fix and the null-URI guard move with the code. Tests should pin down two things. An empty world followed by `loadBundle` must index the bundle's URI just as the bundle constructor does. Loading a bundle into the prepared world must then let the probe find and instantiate the plugin.